The GazletA and GazletM builds declare a toolbar frame in their traits, but they do not yet get one: startup and child layout only know the captioned picture window and the skinned frame. Their menu bar, tool panel and check-menu choices also never reach the runtime style. I want those two builds to come up in their own toolbar-framed window, laid out correctly, with the menu traits honoured. I also want to retire the per-build strict printing trait, which only GazletA sets, so the build table keeps only traits that still drive behaviour.

Today the kBuilds table gives each of the six builds a row of traits. GazletA and GazletM use F::kToolbarFrame, GazletG uses F::kPictureWindow, and the Q builds use F::kSkinned. GazletA and GazletM set menu_bar, GazletM sets tool_panel, and GazletA sets owner_drawn_menu. Near the end of each row, between skinned_dialogs and goto_title, sits strict_print, which the struct documents as "page results tested, the job ended or aborted". Only GazletA sets it to true.

PlayerStyleFor copies frame, full_screen, owner_drawn_menu, keeps_frame_dc and goto_title into PlayerStyle. It drops check_menus, menu_bar and tool_panel, so the runtime cannot act on them. PlayerMain branches only on kPictureWindow, and every other frame kind falls through to CreateSkinnedWindows. LayOutChildren always works from the skin's frame geometry. So a toolbar-frame build ends up treated as a skinned one. I will give kToolbarFrame its own branch in PlayerMain and an early return in LayOutChildren to a toolbar-specific layout. Because the zoom buttons should start each picture at its own size, that branch also resets App().zoom to 1.0f in before_slide. The toolbar frame probably needs the same captioned window styles as the picture-window build. Rather than copying CaptionedStyle, I will move it out of the anonymous namespace as CaptionedWindowStyle, so the new frame code can share it and the two cannot drift apart.

On strict_print, I am removing the field from PlayerBuildTraits and the matching column from every row. I am not keeping it around as an unused flag. A positional aggregate initializer with a dead bool sitting next to skinned_dialogs invites misaligned edits. Removing the field means any initializer that still supplies the extra bool no longer matches the struct, and the compiler points it out. Whatever printing code read the flag still needs a look to settle how it should behave now that there is no per-build switch. I won't guess that here. The table keeps clang-format off, so the columns and the comment header must be realigned by hand. The "goto" header now follows "skin" directly.

The edge case in the table is GazletQ: its goto_title string "Goto Page     " has to stay in the last position after the column shift, and every other row keeps nullptr there. The skinned_dialogs values must not move: true for the three Q builds and false for G, A and M.

A test should check that the traits of each build are unchanged apart from the removed field. GazletA and GazletM should resolve to FrameKind::kToolbarFrame, and PlayerStyleFor should now carry check_menus, menu_bar and tool_panel through for every build. A startup check for a toolbar build should confirm it takes the toolbar path and not the skinned one, and that zoom resets to 1.0 before each slide.